The main calculator window cannot add, modify or delete formulas yet. The "添加" and "修改" buttons, the "添加新公式" / "删除公式" menu entries and the " 我有新公式 " link sit there disabled or do nothing. Users need to enter their own storm-intensity formulas, or change stored ones, from the window. A stored formula should then show up selected and calculated, and the current formula should be deletable once the user confirms.

Today setUpMenus puts menu_Add, menu_modify, menu_Del and pm_Del in the list of actions it disables, and nothing reacts to ButtonAdd, ButtonModify or the LinkNewFormula label. I want one entry point, buttonAddClick(int tag), for the formula dialog. Tag 1 is add mode, reached from the button, the menu and the link. Tag 2 is modify mode. Both menu and popup delete route to Menu_DelCurrentFormulaClick, which asks the user to confirm first. LinkNewFormula is a label, not a button, so it has no clicked signal. I install an event filter on it and override eventFilter to catch the mouse click, and style it as a link. I keep the dialog in m_formulaDialog and expose it through formulaDialog(), so tests can reach it after it opens. The header only needs a forward declaration of TFormAddModifyFormula.

There is a subtle edge case. If start-up showed an error or skipped some of the user's formulas, a stored region that is not listed may still be one of theirs. I track that with m_startDegraded so that saving or deleting does not treat such a region as absent and clobber it; the save path probably needs a look with that in mind. Tests should pin down a few things: after add or modify, the new formula is selected and its result shown; deleting removes it from the list; the degraded flag stops a silent overwrite. The CLI side also checks the stored file format.